When an ECO file is checked against the schematic, two kinds of lines are reported wrongly. A renaming followed to a component the schematic has already renamed that way is logged as "the renaming is applied to it", though nothing changes. A journal parameter found by its record is said to have "the same ID", which it does not have. Worse, a file whose every line carries the program's record of a group, journal or parameter that the schematic has since removed is refused as another project's and excluded unread. Each such line should instead be named with what its record says.

In `checkEcoLines`, a Rename line that the resolver follows to another component (`r.followed` non-empty) gets a single note. It names the identity, says the component "with the same ID" is now called `r.followed`, and says the renaming is applied to it. That wording misfires in two ways. First, if the schematic has already taken the line in, `r.followed` equals the line's new name `f[1]`. Nothing is renamed, and the log should say that the line changes nothing because the schematic already uses that name. Second, a journal parameter has no ID: it is identified by its whole record (description, IDJRN, IDPRM), so "с тем же ID" is false for it.

I'll split the note. The taken-in case, `r.followed == f[1]`, comes first and gets its own message: the component `f[0]` is not in the schematic, the identity is already called `f[1]` as this line calls it, and the line changes nothing. The general followed case keeps its shape, but the ID phrase becomes a parameter. If `identityId(r.identity)` is empty, the note says "с теми же описанием и номерами"; otherwise it keeps "с тем же ID". Branching on the identity's ID is better than branching on the component kind, because it follows exactly what the identity carries.

The larger problem is the "file of another project" verdict at the end. Over the whole Rename/Attribute lines, the code counts `whole` and `found`, where `found` means a name or recorded ID is on a component here. When `whole > 0 && found == 0`, the file is called another project's. A line with a `;# was` record for a group or journal that the schematic deleted finds nothing, so a file made up only of such lines is treated as foreign. Those lines are clearly this project's, because they carry the program's own record. I'll count `recordedFor` in the same loop, as lines with a non-empty `recordedIdentity`, `recordedId` or `identity`. The verdict then needs `recordedFor < whole` as well. If every line carries a record, the file stays, and each line gets its per-line message naming what the record says, as a line for a removed component does among others. If even one line lacks a record, the existing branch still runs. That branch already mentions the removed-component possibility, so a mixed file is still handled cautiously. I also considered folding the recorded lines into `found`, but that would change the meaning of `found`, which says a component here holds the name or ID.

An edge case: a line that was only followed still has `identity` set, so it counts toward `recordedFor`. That is right, because it is this project's by record.

Tests should cover several cases. A file with no records (PAR7 / OTHER1) is still refused as another project's. A removed-group line is named «…» написана для «Alarms» (NUM 7) with GRP7 missing. A removed-journal line is named for «Stops». For the note wording, a journal-parameter renumbering taken in only partly should show the "description and numbers" wording and the "строка ничего не меняет" note for renamings the schematic already holds. Related build-side behaviour, such as clearing the ECO list when the project has no ECO member and warning about temporary journal-parameter names, is part of the same effort and probably needs its own tests.